Order-function backtests build a pandas Timestamp for every trading day of the calendar before the loop starts. They do this even when the calendar is an ordinary pandas Series of datetime64[ns] dates, whose days can be read straight from the nanoseconds, and even when neither the books nor the user's code ever looks at most of those timestamps. On long calendars this is a needless cost on every run. Runs over such calendars should skip that work, and results, logged messages, the moved end date, and any timestamp user code does receive must stay exactly as they are today.

Today `order_function_run` gets the calendar from `calendar_days` and turns it into a list of timestamps with `calendar_stamps` right away. It then reads the nanoseconds with `ns_series` for `begin_run`. The end date comes from the last stamp through `to_pydatetime().date()`, and each iteration borrows stamp k. There is already a shortcut, `native_day`: when the dtype is datetime64[ns], the value is not `kNaT`, and the stamp is exactly a `pd.Timestamp`, the day is taken from the nanoseconds. Even so, the stamp list is always built in full, and every `run.update` receives a real timestamp object.

The cost is building that list. For a calendar that is exactly a `pd.Series` with dtype `datetime64[ns]` and no NaT, each stamp is what `tolist()` would produce from a known nanosecond value. That means the day, and the timestamp too if anyone wants it, follows from the integer alone. I'll call this case "plain". I'm checking the type by identity against `pd.Series` rather than with an isinstance test, because a subclass could change what its elements turn into. The NaT check can only happen after `ns_series` has run, so I decide in two steps. The dtype and type check comes first. If that already fails, I build the stamps before reading the nanoseconds, so the order of calls stays as it is today. If the scan then finds a NaT, I build the stamps afterwards. Calendars that are not plain keep the current path unchanged. `calendar_ns` is still cleared when the dtype is not ns, and `native_day` still gets its per-stamp type check.

On the plain path I get the end date from `date_object(day_of_ns(...))` of the last value instead of from the last stamp. Each day passes `run.update` a `DayStamp` that carries the nanoseconds, the index, and a lazy `stamp_at` closure. The first time anything asks for a real timestamp, the closure builds the whole stamp list once and borrows item k from it. I chose lazy creation over dropping timestamps entirely because user code and `_date2dt` may still need a real object. Building the full list once on first need keeps each object identical to the one the old path produced. The closure captures `stamps` by reference, and `stamps` lives for the whole function, so the borrowed references stay valid across later calls. I still need to confirm that `run.update` has an overload taking a `DayStamp` and that `DayStamp` can hold the `std::function`. The books side probably already works with day stamps, since `BooksDay` is built from one.

There are a few edge cases. A calendar with only some NaT entries must fall back entirely, not partly, because `calendar_ns[k]` would be meaningless for those days. The plain path also has to give the same result for the "end moved" comparison and its log line as the old path did. For tz-naive ns values, `day_of_ns` should agree with `to_pydatetime().date()`, but that needs a check. `date_i_ts` is an empty `Ref` on the plain path. It is only used in the non-plain branches, so nothing should dereference it there. I should confirm that nothing later in the loop body reads `date_i_ts` when `plain` is set.

Alongside this, the books avoid repeated work per day. `BooksDay` settles views only when deferral applies. `fast` can skip going over the stocks again once `unchanged` has checked them. `fill` takes the price source the caller has already looked up. Those pieces belong to other files, so here I only need the call to `update` to pass the stamp form the books expect.

Tests should pin down several things. A plain Series calendar and an equivalent Series subclass should give the same results, logs and end date. A calendar containing a NaT should still take the old path and behave as before. A calendar with a non-ns dtype should be unaffected. When the user's trade function reads the date it gets, it should still see a `pd.Timestamp` equal to the one it saw before. A calendar whose last day differs from the requested end should still log the moved end with the same dates.